Our code finds a monitor's screen on the desktop by the output name, and on some setups it misses. The amdgpu and radeon X drivers call a laptop panel on connector 1 "eDP" or "LVDS", with no number. A second GPU's outputs get names like "HDMI-1-1" or "HDMI-A-1-0". We recognise neither, so on those machines we never find the screen. Compositors that give no EDID leave matching with only the panel's size. That means the monitor's physical size and preferred resolution have to be readable from its EDID base block.

Today DesktopOutputNames takes only a port such as "HDMI-A-1". It returns the kernel's name, mutter's name, the amdgpu/radeon name counted from 0, and the intel name. Each type comes from a table of kernel, mutter, amdgpu and intel spellings. Two real cases fall outside that. First, the amdgpu/radeon X drivers name a panel's first connector without a number, so eDP-1 shows up as "eDP" and not "eDP-0". Second, an output on a card other than card0 is a second GPU's output, and X gives it a suffixed name, for example "HDMI-1-1" under modesetting and "HDMI-A-1-0" under amdgpu. The port alone cannot tell which GPU it belongs to, so the function also needs the card.

I'll add a card parameter that defaults to empty, so existing callers keep compiling. I'll also add a `single` flag to each type row. The flag marks that amdgpu names connector 1 of that type with no number, which applies to "eDP" and "LVDS". I'd rather keep it in the table than special-case type strings in the code. When the port is on a card other than card0, I'll append "<mutter>-<card>-<n>" and "<amdgpu>-<card>-<n-1>". To get the card number I'll generalise the i2c bus-number parser into NumberAfter(name, prefix). I2cBusNumber then simply calls it with "i2c-". Its behaviour stays the same: a bare prefix, a non-digit, or overflow past the bound returns -1. A card that doesn't parse, such as "cardx", adds no extra names, and neither does card0 or an empty card. Non-DRM ports like "SIM-1" and malformed ports keep their own name only. An empty port still returns nothing, whatever the card. DisplayPort MST hub names like "DP-2-1" stay out of reach because the path isn't in sysfs. I'll say so in the header comment and not pretend to cover them.

For size, I'll add ReadEdidGeometry, which fills an EdidGeometry and returns whether it could. It first rejects anything IsValidEdidBlock rejects. It then requires the descriptor at byte 54 to be a detailed timing, meaning a non-zero pixel clock in bytes 54–55; a display descriptor there has 0. From a valid block it reads the centimetre image size from bytes 21–22. It reads the active pixels and the millimetre size from the timing, each assembled to 12 bits from its low byte and a shared nibble byte. Getting the nibbles right matters. Width pixels take the high nibble of byte 58 and height pixels the high nibble of byte 61. Width mm takes the high nibble of byte 68 and height mm its low nibble. A projector's 0 cm size is passed through unchanged. The function writes to out only on success.

The matching tests in the other file move to a MatchScreens API over connectors with EDIDs. They use a Shown helper for compositor-described screens, with widthPx, heightPx, widthMm and heightMm, and rely on this geometry data. That code needs to be consistent with what I produce here.

The names test gets a card column. Its cases need to cover these points. eDP-1 gives "eDP" but eDP-2 gives "eDP-1", and LVDS-1 gives "LVDS". Card1 and card2 give the extra suffixed names, while empty or card0 give none. SIM-1 on card1 gets no extras, "cardx" is ignored, and an empty port on card1 yields nothing. The failure message should print both card and port.

The geometry test should pin down several things. The default fields give 60×34 cm and 1920×1080 at 598×336 mm. A large 3840×2160, 1209×680 mm block exercises the high nibbles. Zeroing bytes 54–55 is a valid block that still fails geometry, so the checksum at 127 has to be fixed up to keep IsValidEdidBlock true. A flipped checksum fails, and so does an empty span.